When a window system stops answering, for example an X server that hangs during a round trip or a Wayland compositor that goes silent, SIGTERM and SIGINT no longer stop the program. The signals are blocked everywhere except the wait between frames, so a daemon or user that asks it to end gets no response, and a hung close after a stop can also keep it alive. A stop signal should end the run promptly whatever the program is waiting on. It should exit with the normal "ended" status and leave no shared memory behind.

Today CatchSignals blocks SIGTERM and SIGINT for the whole run and keeps a WaitingMask that lets them through only inside ppoll in WaitForEvents. RequestStop just sets StopRequested, and the frame loop notices it later. That prevents the race where a signal lands just before the wait. The cost is that any time spent inside Xlib or the Wayland client library, waiting on a reply that never comes, runs with the stops blocked. A dead or frozen server therefore leaves the program unkillable short of SIGKILL. The close after a stop has the same exposure.

The fix is to invert the default. I will leave the stop signals unblocked and let the handler end the process itself with _exit(kExitEnded) whenever the program is somewhere it might hang. A flag, Blocking, is set by default and cleared only around the stretches where setting StopRequested is enough: the pure drawing in PlanFrame, DrawNextFrame and UpdatePicture, and the ppoll itself, which a signal interrupts. After each drawing stretch I set Blocking back and check StopRequested, returning Step::kEnded, so a signal that arrives mid-frame ends the run before the next present. _exit is async-signal-safe. I can use it because nothing needs tidying that the system does not free with the process: the connection closes with the file descriptor.

Shared memory is the one resource that would outlive a hard exit. The X edge currently marks its segment with IPC_RMID only after XShmAttach's checked round trip. A stop during that round trip would leak the segment, so the marking moves before the attach, which Linux permits for a segment still attached. The Wayland buffers are already backed by a file that goes when both sides let go.

I rule out the other obvious routes. A self-pipe or checking the flag more often cannot help, because the hang is inside a library read that I do not control. Jumping out of the handler with longjmp would leave Xlib or libwayland in an inconsistent state. Exiting outright is the simple and honest answer.

Some details need care. WaitForEvents still needs the old guarantee, so it now blocks the stops itself, checks StopRequested, and hands the previous mask to ppoll, clearing Blocking only in between. The handler's sa_mask holds both stops so it is not re-entered, and SA_RESTART keeps other interrupted calls from failing spuriously. For the close after a stop, RunEdge arms alarm(1) when StopRequested is set, and the handler also catches SIGALRM. If edge.close() hangs, the alarm exits the process with Blocking set, and alarm(0) cancels it otherwise. A second stop signal during close also exits at once, since Blocking is set there. Every return path in DrawFrame must leave Blocking set, which I need to keep true.

Alongside this, the edge interface moves from nextPicture to a pictures() list of Showing entries, so DrawFrame iterates that and passes showing.shown to UpdatePicture. This file also gains PressEnds and SizeProblem, which the edges now share. Tests should cover several cases. SIGTERM sent while a fake server accepts but never replies should end the process quickly with the ended status. A signal sent just before the wait should end the wait at once. A signal during drawing should return kEnded without presenting. A hung close should end within about a second. No System V segment should remain afterward.